Right now only Read ALL can be stopped. A single program or reagent read, a backup or a restore runs to the end once it has started, with no way to break it off. Every transfer should be stoppable, except the sends and service commands, because those must finish so the instrument is never left half-written.

At present `allowsStop()` is true only while the phase is Transferring and the kind is `ReadAll`. The UI follows that. The reagent editor has a dedicated Read ALL start/stop button and a `stopReadAllRequested` signal, and the program editor has no stop at all. The other file changes move jobs into a common runner with one `stop` slot, and both editors emit a generic `stopRequested`. So the busy state has to say which kinds may be stopped in general, not single out Read ALL. I am also adding a `CompareRead` kind to the enum, and under the new rule it is stoppable.

I could list the stoppable kinds, but it is safer to list the exclusions. `SendProgram`, `SendReagent` and `ServiceCommand` must complete, and new read-like kinds become stoppable by default. The phase condition stays, so Idle, Stopping and Closing still refuse a stop, and a second request after the first is ignored. The comment needs rewriting to match. Tests should check `allowsStop()` for each kind while Transferring, the three exclusions, and that it is false once the phase is Stopping.